The helpers that build WAV files for the reader tests are hard to read and check. Every field goes through a separate statement that appends to a buffer, so the fmt body, the chunk framing and the RIFF header read like a list of side effects, not like the format they encode. That makes it hard to confirm by eye that a layout matches the spec, or to add a new one. I want the same files produced byte for byte, written so that each header reads as the sequence of fields the format defines.

Right now the builder works through two append helpers. `put` pushes a value little-endian into a string passed by reference, and `putChunk` appends an id, a size, the body and a pad byte when the body size is odd. `fmtBody`, `riff`, `writeWav16` and `wavBytes` all build a local string and append to it step by step. The fmt body is the worst case: eleven `put` calls, four of them inside an `if` for the extensible layout and one in an `else if` for float's empty extension. You have to follow the control flow to find out which bytes come out.

The bytes are fine. The problem is that the construction is imperative, so the structure of the file is not visible. I'll replace the two helpers with functions that return strings: one gives the little-endian encoding of a value in a given width, the other gives a whole chunk. Then each header becomes one concatenation. Id, size, body and pad fit on one line, with the pad written as a string of `body.size() % 2` zero bytes. The RIFF header is "RIFF", the size, "WAVE" and the chunks. The fmt body is a common prefix, and the function returns the prefix plus the extension for the extensible layout, the prefix plus a zero extension size for plain float, or the bare prefix for PCM. I could keep `put` and only tidy the call sites, but the append-by-reference style is exactly what breaks each header into statements. Returning values lets the code read in field order. The extra temporary strings don't matter in test setup.

The fields have to stay the same, so I'll check them carefully. The common part is the tag (the extensible tag when the layout asks for it), channels, rate, byte rate, block align and bits, in that order and width. For the extensible layout the extension size stays 22, which covers valid bits (2), speaker mask (4) and the GUID: the 2-byte tag plus the 14-byte fixed suffix. The mask stays 0x4 for mono and `(1u << channels) - 1` otherwise. The order of `fact` after fmt and of JUNK, bext and the odd-sized LIST has to be kept. The 25-byte LIST body must still get its pad byte, which the new chunk function covers.

There is one small change in arithmetic. The byte rate was `spec.rate * blockAlign` in int and then cast. I'll make `blockAlign` a `uint32_t` and multiply in unsigned, so the product can't overflow as signed arithmetic. The value is identical for any rate the tests use. Callers that encode samples, the 16-bit writer and the multi-width `wavBytes` loop, just append the returned encoding in place of calling `put`. The `kResampledTolerance` comment moves onto its line and the value stays 64.

Everything here stays inside the anonymous namespace, so nothing outside this file calls `put` or `putChunk`. `writeWav16` and `wavBytes` are the only callers beyond the builder itself, and they keep their signatures.

The guarantee that matters is byte identity. The existing reader tests already decode every encoding and layout these helpers produce, so if they still pass, the framing, sizes and padding probably came out the same. If I want it pinned down explicitly, a check that a mono float plain file has an 18-byte fmt body and a fact chunk, that an extensible one has a 40-byte fmt body and no fact chunk, and that the odd LIST chunk is followed by a pad byte would catch any slip in the rewritten concatenations.